ScrollView can pan and page, but it cannot zoom. Screens that show something to be inspected closely, such as the gallery of the album that ships with the app, have no way to scale their content inside a scroll view, and no way to zoom into a tapped region or back out again. I want ScrollView to zoom a view that its delegate names through viewForZoomingInScrollView. The scale should stay between a minimum and a maximum. setZoomScale and zoomToRect should work with or without animation. The content size should follow the scale, and the delegate should hear about every step and about the end of each zoom.

Today ScrollView's motion comes in two kinds: programmatic offset animations (animating_) and deceleration, paged or not (decelerating_, animPaging_). Both are driven by tick() off a timer, and both share animFrom_, animTo_, animStart_ and animDuration_. stopMotion clears the flags. Nothing in the class knows about a scale, so contentSize_ only changes when a caller sets it. A zoomed image cannot scroll across its enlarged extent.

Zooming is a third kind of motion, so I add it alongside the other two rather than building something separate. The delegate names the view through viewForZoomingInScrollView, which returns null by default, and zoomingView() asks for it each time instead of caching it. A zoom step is applyZoom. Inside performWithoutAnimation, so no implicit view animation fights the timer, it sets a uniform scale transform on the view. It then moves the view's centre so that the scaled view grows from its frame's origin. After that it sets contentSize_ to the view's bounds size times the scale. It clamps the requested offset to the new minimumContentOffset and maximumContentOffset, calls setNeedsLayout, and sends scrollViewDidZoom. Because the offset is clamped after the content size changes, zooming out can never leave the content resting outside its valid range.

There are two public entry points. setZoomScale clamps the scale and tries to keep the point at the middle of the bounds in place. It scales the bounds' midpoint by the ratio of the new scale to the old and subtracts half the bounds size to get an offset. That reads bounds() as the content-offset rectangle, which is probably right for this class, but I want a test to confirm it. zoomToRect picks the smaller of the two fit ratios so the whole rect shows. A zero width or height makes that side's fit ratio the maximum scale. It then centres the rect's scaled midpoint, measured from the view's frame origin. Both go through zoomTo. Without animation, zoomTo stops any motion, applies the zoom at once and sends scrollViewDidEndZooming. With animation, it kills the timer, clears the scroll and deceleration flags, records the from and to scales and offsets, and uses kAnimationDuration, the same constant as offset animations. The header documents that value as 0.3 s.

In tick, the zoom branch comes first and returns early, so a zoom never shares a frame with an offset animation. It interpolates both scale and offset with the EaseInOut curve. When t reaches 1 it stops motion and sends scrollViewDidEndZooming with the final scale. stopMotion now clears zoomAnimating_ as well, so anything that already cancels motion, like a drag starting, cancels a zoom in flight too.

Some edge cases need handling. With no zooming view, setZoomScale just stores the clamped scale and zoomToRect does nothing. clampZoom applies the minimum first and the maximum last, so the maximum wins when the limits cross, as the header now says. Changing the limits does not rescale the view right away. A zero current scale would make the ratio in setZoomScale undefined, so that case treats the ratio as 1. scrollViewWillBeginZooming is declared for gestures only, and code-driven zooms do not send it. The header also needs the new delegate methods, the accessors, the private helpers and members, and an updated top comment.

Tests should check clamping at both limits and with crossed limits. They should check that contentSize equals the view size times the scale, and that the offset lands inside the new range after zooming out. DidZoom should fire on each animated step and DidEndZooming exactly once with the final scale. zoomToRect should fit and centre the rect. With no delegate view, nothing should move. Finally, stopMotion during an animated zoom should leave isZoomAnimating false and the scale at its intermediate value.